The end-to-end window tests reach straight into the main window's page objects and into the station's internals. They read status-bar buttons, labels and the progress gauge as public fields of the link page, walk the readings page's edit array, poke printer-page widgets by member, and query the exchange engine, the old-mechanism system and its port directly. That ties every test to how the window and station are put together today, so neither can be tidied or made private. The tests should check the same behaviour through the controls a user sees and through the station's link-level state only.

Today these scenarios go through member access everywhere. Link status is read from w->Link->BitBtn1S, Label1S, Label3S and Gauge1S. The readings come from w->Readings->ReadingEdits[ch]. The printer page is driven through page->Memo1p, BitBtn14p/15p/16p and StringGrid2p. Station state comes from w->Home().Engine, System.Task, System.Port->IsOpen() and System.Objects. Each of these assumes a particular object owns a particular pointer. The surrounding work is making the station expose a link facade: Link().Polling(), PollingInterval(), State(), Model(), PortOpen(), Table() and Searching(), plus accessors such as Settings(), Cells() and UserView(). The page widgets also stop being public. Once that lands, these tests stop compiling.

For widgets, I'll look controls up by object name under a known parent through a typed helper, Control<T>(parent, "name"). Object names are stable and match what the forms call the controls, and a lookup only depends on where a widget sits in the tree. The status controls are looked up under w->statusBar(), so this file needs the QStatusBar include. Readings go through a small helper that takes the page and a channel index, and the loops run from 0 to ChannelCount. I considered giving the tests friend-style access to the pages, but that keeps the coupling I'm trying to remove. Friend access does show up for the port map in the replug fixture, through LinkTestAccess. That is the one spot where a test has to set internal state rather than observe it.

For station state, each old access maps onto the facade. Engine.Polling() and Engine.PollingInterval() become Link().Polling() and PollingInterval(). Engine.State().CutFrames and PrinterTask become Link().State(). System.Task becomes Link().Model().Task, and System.Objects.Count() becomes Model().Objects.Count(). Port->IsOpen() becomes Link().PortOpen(). The expected values stay exactly as they are. That includes ExchangeEngine::PollInterval, the "порт COM1" label text, the header messages on Label3S, the teal gauge highlight and the 31.12.24 / 23:59:5 clock check.

One subtle spot is the port-search dialog callback. It used to run findChild for CheckListBox2 under an if, so a missing list silently left `listed` empty. The test then failed later with a vaguer message. With the helper, the list is expected to exist, and I need to check that Control reports a missing name clearly instead of handing back null. Otherwise a renamed control turns into a crash rather than a readable failure.

The gauge is fetched once into a local pointer before the waits, as before. That stays valid because the status bar's children live as long as the window. Repeated lookups inside WaitFor lambdas cost a tree search per poll. That is cheap next to the timeouts, which run from 1200 to 60000 ms, so I'll keep the lookups inline for readability rather than caching everything.

The other window tests need the same treatment: first start, settings round-trip, replug and the options dialog. Those use Home().UserView() and Settings(), Link().Searching() in place of Probe.TimerSwz.isActive(), and Control lookups for SG1, SG2, CheckListBox1 and N_Options. The tests should keep pinning down what they did before: live readings that are non-empty and non-zero, the green-then-red indicator with polling still on at the normal interval, a late-plugged adapter with no cut frames, and the old mechanism holding its port through the search. The printer header should round-trip with the gauge visible, and the clock should be set. All of that is now checked only through named controls and the link interface.